Settings files edited by hand are misread. A UTF-8 byte-order mark from an editor breaks the first section or number in params.ini, SetupBookWebSearch.ini and data/upd1.ver. A blank after the equals sign ends up inside the value, so the proxy port is lost and URLs gain spaces. A bracketed IPv6 proxy such as [::1]:3128 is split at the wrong colon. A huge or negative k_book_search_source_urls can stall startup or use up memory. These files should read the same as clean ones, and the source count should stay within sane limits.

Today the ini readers decode the bytes with plain QString::fromUtf8. That keeps a leading byte-order mark, so the first line no longer reads as a section header and everything before the next header is lost. The key is trimmed, but the value is everything after the first '=' taken as it is, so "mode = system" stores " system" and ReadInteger on " 3128" falls back to its default. ReadNumberFile has the same mark problem: trimmed() does not remove U+FEFF, so toInt fails on upd1.ver. I want one decoding helper, MemIniFile::DecodeText, that drops the mark, and I want every reader of these files to use it. The lighter ReadIni parser and ReadNumberFile need it too, not only MemIniFile, and values get trimmed like keys. The MemIniFile test that used to expect " value with = sign" has to change to the trimmed form.

LoadSearchSources loops up to whatever k_book_search_source_urls says and allocates an SBookSourceUrl each time, so 2147483647 is a real hang. I bound the count with qBound to the range 0 to 1000. A count above the stored entries still gives empty sources up to the bound, as it does now, and a negative count gives none. I would rather cap than count the entries actually present, because the existing behaviour of padding with empty sources may be relied on elsewhere.

In ParseProxyText the host and port split at the first colon, which cuts any IPv6 literal apart. When the text starts with '[', I take what lies between the brackets as the host. A port is read only if a ':' follows the ']'. Otherwise, or if the number does not parse, the port is 80. This follows what the existing no-colon branch does for a missing port. The test case "http://[FE80::2]:8080" expects "fe80::2", so the host has to come out lowercase. I still need to check that this happens earlier in the function, because my bracket branch does not do it itself. A '[' with no ']' drops through to the old path.

Tests should pin down three things. First, the bracket cases with and without a port. Second, a DataModule start from files with a mark and padded values: the update number is 12, the proxy is on with host p.example and port 3128, and the one search source has its URL and enabled flag read cleanly. Third, the source cap: exactly 1000 entries with the first URL kept, and an empty list for -5. Before parsing, the test unsets http_proxy so the environment cannot interfere.